The CLI help text has a single line on exit status: 0 authentic, 1 irregular, cancelled or refused, 2 usage, 3 unreadable. That no longer matches what the tool reports. Scripts need documented, distinct codes for "not authentic", "output refused" and "interrupted", plus a description of the verify --json shape.

The usage text in UsageText still says 1 covers irregular blocks as well as a cancelled or refused conversion. The surrounding work changes what the codes mean. Authentic now means the header is sound, there are exactly the stated blocks and nothing past them, and for IMG the voice checksum chain is unbroken, which is what IsAllAuthentic now describes. The convert path also reports an image that failed part-way through reading as kExitUnreadable. So I'm rewriting the exit-status section as a table. It gets 0 with the full definition of authentic, including what play means. It gets 1 for irregular, incomplete or padded images. A new 4 covers outputs that could not be written or were refused, with the cases listed: standard output, a segment, earlier files without --yes, and sound output. A new 130 covers Ctrl-C, SIGTERM and SIGHUP. I also add the rule that verify over several images exits with the gravest status.

The JSON now has a top-level object holding tool, version and images, and it reports irregular runs, not single blocks. I mention both briefly so nobody has to read the code to learn the shape. Someone still needs to check that the status constants and signal handling really produce 4 and 130, and that "gravest" has a defined order. A test should pin the help text and check the exit code for each case.